When the screensaver's web process crashes, a keep-alive JavaScript evaluation that was running at that moment can fail and log a "JS error" line. The crash already has its own log line. That failure should not be logged as a separate JS error, so logs don't show a misleading second cause.

Right now keepAlive runs "void 0;" in the web view and, in the completion handler, immediately logs "⚠️ JS error: " plus the escaped localizedDescription whenever an error comes back. The engine can fail an evaluation that was in flight when the web process died, and it can report that failure before it reports that the process ended. At callback time webProcessRunning() may still say true, so checking it right there isn't enough. Instead I hand the description to a small helper. The helper waits a short, fixed delay on the main queue and then logs only if the web view still exists and its process is still running. The delay is a named constant next to keepAliveInterval.

Both closures capture a weak reference through anchor_ rather than the view itself, because the view can be destroyed between the failure and the delayed check. In that case nothing is logged. The existing test that expects one line per failure has to move its count assertion until after the clock has advanced past the delay. A new test should cover two things. First, a failure followed by the process stopping logs no error. Second, a failure followed by destroying the view also logs nothing and doesn't crash.